The editor takes the code page of its text from one process-wide setting. Tests that need GBK or UTF-8 must flip that global and remember to put it back at the end. If a test fails part way, the restore never runs, and the setting leaks into later tests. It also makes it impossible for two editors to hold text in different code pages. Each editor should carry its own code page. Switching it should re-measure the rows and redraw, and the keyboard tests should set the page on the editor they use.

Today TMemoComponent asks TextCodePage() each time it needs to know how characters are cut. CodePointLengthAt passes no page to CharLength, and PrevCodePointStart, CharLengthAt and PrevCharStart branch on the global. The keyboard tests call SetTextCodePage(Gbk/Utf8) and end with a manual reset to Gbk. Other tests use a CodePageScope RAII guard. All of them mutate shared state that every editor reads, so the page is not a property of the text being edited.

I am giving the editor a codePage_ member, initialised from TextCodePage() so a new editor still takes the default. GetCodePage and SetCodePage go with it. SetCodePage keeps the bytes and returns early when the page is unchanged. Otherwise it recomputes the row widths inside a selection Begin/EndUpdate, calls a new virtual CodePageChanged hook so subclasses can react, and refreshes the grid. The character-boundary helpers read codePage_ instead of the global. The caller stays responsible for putting the selection on character starts, since I would rather not guess a snap direction.

Anything that cached work under the old global needs to follow the editor's page. That includes the offset map, which should remember the page it was mapped in, and the word lists, whose case fold depends on the page and which need a resort hook. The painter probably passes the page along with each text run. The tests then drop their trailing resets and scopes and call editor.SetCodePage. They should still check that GBK pairs, including a trail byte in the ASCII range, and UTF-8 sequences with combining marks are stepped over and deleted whole. A paint test should check that a run carries the editor's page.